In the job window, clicking the "Dati generali" tab shows the page, but the keyboard stays where it was, usually on the job tree. What the user types next does not go into the page's first field. Ctrl+Tab already moves the keyboard to the page it reaches. A mouse click on a tab should do the same: focus goes to the first field of "Dati generali", and clicking "Elenco" gives the keyboard back to the list. Keyboard and mouse should behave alike.

In frmBvJob::DisponiRiquadri, the currentChanged handler enables the current page and disables the others. When the switch came from one of the page-turning shortcuts (daUnaPagina), it also looks up PrimoCampo(pagina). For a page without fields it falls back to the first visible, enabled widget that takes Tab in the page's focus chain, and focuses it. A mouse click on the tab bar changes the page without that flag, so focus stays on treJob. I will move the focus-finding into its own method so both paths share it. I will not drop the daUnaPagina guard, since programmatic page changes should probably not steal focus. Instead I will connect to QTabBar::tabBarClicked, which only fires for a real click, and ignore index -1. The click signal arrives before the page is current, and the first time before it is built. So I will defer the work with a zero-delay QTimer::singleShot and then check that tabJob->currentIndex() still equals the clicked index. That also covers a click on the tab that is already current, where currentChanged never fires.

The test opens a window and puts focus on treJob. It then clicks the tab rectangle of DatiGenerali and waits until the focus widget is txtForm[cg::Edificio]. It types "Villa Carlotta" and checks that the text landed in that field. It then clicks Elenco and checks that lvwJob is an ancestor of the focus widget. This pins down both the field-page path and the fallback used for a page without fields.